Network play needs each machine's keyboard to match its role. Today the key handlers treat every window as if it ran the game itself. A window that joined someone else's game would drive and aim whoever is on turn and clear rates locally, out of step with the host. The host, for its part, lets the local player press keys during a turn that belongs to a remote seat. A joined window should send its own seat's drive, turn and raise inputs to the host and leave the rest alone. Escape should leave the network game, and the host's keyboard should stay out of remote turns.

Right now keyPressEvent and keyReleaseEvent handle full screen first. They then return early when computerOnTurn() is true and the key doesn't pass reachesComputerTurn. After that they act on the local state machine, and on release they clear rates through heldRates(). Nothing in them knows about a client or a remote seat. A joined window would steer the local copy directly. On the host, a seat that belongs to another machine would be treated like a human at this keyboard. computerOnTurn() now also excludes remote seats, so without a matching check the host would let its own keys through on a remote turn.

My plan is to send everything to a separate path when client is set, keeping full screen first on press. I won't spread client checks through the existing switch. That switch changes local state, and a joined window moves nothing itself (updateStuff just repaints for it), so it should only produce commands. In clientKey, Escape on press calls leaveNetworkGame and nothing more. Other keys count only when currentPlayer is client->seat and the state is Moving or Aiming. A press goes through the shared pressed() helper against the last command sent. A release zeroes the matching axis: yawRate for Left/Right, driveRate for Up/Down, raiseRate for Space/Control. If nothing changed I send nothing, which keeps key repeat from flooding the host. After sending I reset step to None, so a one-shot step isn't sent again with the next rate change. On the host I add remoteOnTurn() beside computerOnTurn() in both guards.

Tests should check several things. A joined window sends nothing on another seat's turn, and nothing outside Moving/Aiming. A repeated press sends one command. Releasing Left zeroes only the yaw. A step appears once. Escape leaves on press but does nothing on release. The host ignores its own keys during a remote turn, except those that reachesComputerTurn lets through.